Drawing bitmaps onto a canvas, for example with Draw in a loop, costs more than it should. Every time the canvas prepares its open painter it sets every piece of state again: render hints, blend mode, background mode and transform. A plain copy then switches the blend mode a second time. Each of these changes makes the paint engine set itself up again. Drawing should get cheaper, and the results must stay pixel-for-pixel the same. That must hold whatever state earlier drawing left on the painter, for every bitmap format, with clipping, and for bitmaps that hang over the edge of the surface.

TCanvas::Begin(bool forShape) keeps one painter open between calls. Each time it runs, it turns off Antialiasing and SmoothPixmapTransform, sets the composition mode (the pen's raster op for shapes, SourceOver otherwise), sets a transparent background and resets the transform, then applies the clip. The painter is usually already in that state, so most of these calls change nothing, yet each one makes the engine set itself up again. StretchBltImage makes this worse for plain SRCCOPY copies. It calls Begin(false), which sets SourceOver, and then at once sets CompositionMode_Source. That is two mode switches per blit, on both its fast path and its general SRCCOPY path.

My plan is a second Begin that takes the composition mode directly, with Begin(bool) forwarding to it. Each piece of state is set only if it differs from what the painter already has. Hints are cleared only if either smoothing hint is on. The mode is set only if it is different. The background mode is set only if it is not transparent. The transform is reset only if view transforms are enabled or the world transform is not the identity. ApplyClip still runs every time, because the clip can change between calls. The copy paths then ask for CompositionMode_Source from the start instead of overriding SourceOver afterwards. Because the new overload has QPainter::CompositionMode in its signature, the header has to include QPainter rather than forward-declare it. One alternative is to cache the last state in the canvas itself. I am not doing that, because code holding the painter can change its state behind the canvas's back. Asking the painter is the only reliable check.

In the fast path of StretchBltImage, I check the source bounds directly on SourceRect: Left and Top at least 0, Right and Bottom no more than the image's width and height. I probably do not need the QRect containment test for that, and the condition means the same as before. When the whole source is drawn at its own size from (0,0), with a device pixel ratio of 1, I use the drawImage overload that takes a point, so no scaling has to be set up. Otherwise the rectangle form stays. The device pixel ratio check matters: if the ratio is not 1, the point overload would draw the image at a different logical size.

The edge cases are painters left in unusual states: rotated, in a raster op like XOR, with smoothing on, or with a clip set by hand. The conditional checks must still reset everything that matters. Bitmaps placed partly outside the surface, at negative or overhanging positions, must clip correctly. The same goes for bitmaps of every stored pixel format, including 8-bit and 1-bit.

The test should build a canvas subclass that can reach the painter, which probably needs the painter members to be reachable from a subclass, and can leave it turned, blending differently, smoothing and clipped by hand. For each format, position and clip setting, it should call Draw and compare the whole surface with an expected image. That image holds the bitmap's pixels inside the bitmap, the clip and the surface, and the old pixels everywhere else. Stretched, mirrored and overhanging copies also need coverage, so the general path stays correct.